When saving or deleting a record fails, the refusal message can be on screen for a while: changed elsewhere, restricted by a related file, duplicate key, or a write/delete error. During that time the transaction that was refused still holds its files locked. A user who switches to another window and tries to write to one of those files is blocked until the message is closed. Every refusal or error message should appear only after nothing of the refused transaction is still locked.

In RelationManager::update and remove, each attempt calls work.begin() and then runs the checks. On every failure path it calls raise() and returns Notify, or asks whether to retry. Only the success path ends the transaction, through commit. On the refusal paths the transaction stays open in ReferentialWork while raise() blocks on the user, so its locks stay held. That is the case for ChangedElsewhere, RestrictUpdate, DuplicateKey and PutError in update, and for RestrictDelete and DeleteError in remove. I'll give ReferentialWork a rollback that drops the transaction by resetting transaction_, which should abandon its changes and release the locks. I'll call it right before each raise on those paths. Ending the transaction just before the message, not after it returns, is the point of the fix. In the retry loops, calling it before the PutError or DeleteError prompt is also correct, because the next iteration calls work.begin() again. Resetting the pointer probably means rollback is the transaction's destructor behaviour, which still needs a check.

In the RestrictUpdate path the loop that copies linked fields from fm.loaded() back into fm.record() touches only the form's buffers, so the rollback can come after it. The test should pin down the user-visible effect. It uses a message sink that, while showing the refusal for a restricted delete of an owner with a tag, adds an item record through the same thread. It then checks that the write succeeded and that remove still returns Notify.